The loop in QuorvelDb::list_recent_filtered that steps a prepared statement and maps each row into a ConversationSummary is written out by hand. Other summary queries probably repeat the same loop. This is duplicated error-prone plumbing. Each listing should read its rows the same way, with the same error handling and no copied loop.

Right now list_recent_filtered binds its parameters and then runs its own loop. It calls stmt->step() and returns fail on a step error. It returns the vector when no row remains. For each row it maps through db::map_summary_row, failing on a mapping error, and pushes the summary into the vector. Other queries that produce ConversationSummary rows probably carry the same loop. I want one helper in the db namespace, collect_summaries, that takes the statement and returns the whole result. Then this function ends right after binding the clamped limit. The helper has to keep the current behaviour exactly. A step error or mapping error fails the whole call rather than returning a partial list, and an empty result gives an empty vector.

I'll look for other callers that still run the loop and switch them too. I'll also check that collect_summaries returns the same Result type that fail() produces here. The tests are being tidied in the same spirit: the import boilerplate moves into a shared testing::import_conversations helper. Existing listing tests should still cover ordering, the keep and exclude filters, and the limit clamp to between 1 and 20. A test of an empty result would pin the end-of-rows path.